The jump dialog's caption, method group title, maximum label and the radio button labels taken from the control template are all built straight from raw UTF-8 strings. A translation loaded at runtime therefore never reaches them, and the dialog always shows the Japanese source text. The other dialogs are being made translatable, and the jump dialog should be too. Its fixed UI strings should go through the app's translation lookup so a translator's catalog applies to them.

Right now CJumpDlg turns every fixed string into a QString with QString::fromUtf8. That covers jump_text::kCaption, kMethodGroup and kMaximumLabel, and also the control template text that the local TemplateText helper pulls from JumpDialogControls(). A plain UTF-8 conversion skips Qt's translator entirely. I'm routing all of these through the shared UiText helper in platform/ui/qt_ui_text.h, which the about, main and loop-search dialogs are switching to as well. That keeps the lookup context in one place. The alternative is calling tr() in each dialog, but that would tie strings to per-class contexts. The loop-search strings passed to UiText are marked with the "Snipora" context, so one shared entry point fits better. Defining another local Utf8-style wrapper would repeat the exact problem the main dialog is getting rid of.

Not every string should be translated. limits_.lengthText is a computed length value, not UI copy, so it stays on QString::fromUtf8. The lookup context that UiText uses has to match how the jump_text constants and the jump dialog's template entries are marked for extraction. If they aren't marked, lupdate won't collect them, and I'll need to check those resource definitions. A test should install a translator with an entry for the caption and one template label, build the dialog, and check that the window title and the radio button text come back translated. It should also check that the maximum value label still shows the raw length text.